The prompt the view holds is not always what the user typed: unusual spaces and line breaks, such as a no-break space or a line separator, seem to come through changed. Setting the prompt from outside the editor should also show up in the editor without a QML binding-loop warning and without moving the cursor of someone typing. The prompt should match the typed text, and Send should still enable only when the prompt holds more than white space.

The test now only checks that the Send button follows the prompt. It never checks the prompt itself. The header I am adding says why this matters: the editor's text property turns U+00A0 into a space and U+2028 into a line feed. So a prompt that is probably taken from that property loses what was typed. The document keeps both characters, so I read the prompt from the document's raw text instead, with U+2029 written as LF. The document treats LF, CR, CR LF and U+2029 alike as paragraph ends. A prompt set from elsewhere that holds CR or CR LF would therefore come back changed. To avoid that, I store the editor's text only when it differs from the current prompt with its breaks normalised the same way. The prompt to show gets its own notify signal, emitted only by setPrompt. An edit from the editor then never re-feeds the editor, which avoids both the binding loop and a jumping cursor. The QML that calls this and binds to the new property still needs wiring.

The test should fail on any "Binding loop" warning. For each typed prompt it should compare the pair of prompt and Send state, so the no-break space, em space, U+2028 and U+0085 survive exactly. A typed CR cannot survive, because the document reports it as LF, so I drop "\r" from the white-space case. Finally I set "\r\n🦞\u2029" from outside, which the editor must show without a loop.